When a model is built from layers and an InputData layer has to be added in front, that input's signedness is guessed from the first layer's bit width, not taken from what actually fed it. Unsigned 8-bit data, for example, becomes a signed input, so a value like 200 gets cut to 127 and the new model no longer computes what the old one did. The added input should be signed exactly when the layers that fed the first layer produce signed values.

Right now input_layer_for takes shape and bits from the first layer's input_dimensions and input_bits. It treats the input as signed whenever value_mode() isn't 1 and bits exceed 7. That's a guess about the consumer. It ignores the producers. An unsigned 8-bit InputData feeding a convolution comes out signed, so large bytes get clamped. And a 4-bit signed feeder, such as a convolution with no activation, comes out unsigned. The faithful rule is to follow the engine: a layer's inputs are read as signed when any of its feeders is signed. So I'll walk first.inbound_view() and use std::any_of over output_signed(), which needs <algorithm>. Bits still come from input_bits().

The existing test that expected (8, 1) for a conv reading unsigned "in" must now expect (8, 0). The header comment needs updating too. New tests should pin down four cases:
- unsigned 8-bit input stays unsigned;
- signed 8-bit input stays signed;
- a 4-bit conv feeder without activation gives signed;
- a 4-bit conv feeder with ReLU gives unsigned.